The compressor's results are not bit-identical across platforms. The DSP code and its tests call the C library's log, exp and pow directly, and those results can differ in the last bit between Windows and Linux, and even on Linux depending on whether glibc picks its fused multiply-add code paths. The tests compare single-precision gain curves exactly, so they only hold on the machine where the expected values were taken. We want the audio path and the tests that mirror it to give the same bits on every build, so exact comparisons stay meaningful.

Right now the compressor test file builds its reference values with std::log and std::exp. DerivedValuesFollowTheSinglePrecisionSteps recomputes log2Ratio, autoMakeupGain and makeupGain in float, and referenceGain turns the envelope into dB with std::log, then maps the knee and above-knee branches back to linear gain with std::exp. Those values are compared against the compressor's own fields and output, and the compressor does the same arithmetic. The comparisons only agree bit for bit if both sides call the same function and that function is deterministic across platforms, and the C library gives no such guarantee.

The project is moving its transcendental calls onto a single maths layer, Maths::logarithm, Maths::exponential and Maths::power, whose outputs are pinned by committed digests on every build. Compressor::updateDerivedValues, the dbToGain and gainForEnvelope helpers, and MeterEnvelope's coefficients are being switched. If the test kept std::log while the compressor used Maths::logarithm, the reference would drift from the code under test by a last-place bit on some inputs, and the exact checks would fail. So the test has to call the same functions as the code it mirrors, and I include dsp/maths/Maths.h here.

I could loosen the assertions to tolerances instead, but that defeats these tests. Their whole point is that the single-precision steps, including the order of the float operations and the constants 0.693147f and 2.302585f, match exactly. So I keep every expression the same and change only which function evaluates log and exp. The clamp of g to 0.00001f and the branch conditions on threshold and kneeTop stay as they are.

One edge case is the envelope reaching zero, where logarithm gives negative infinity. It still takes the c.threshold > lin branch, as before, provided Maths::logarithm keeps std::log's behaviour at zero; the layer's digests should pin that. Other test files that compute expected gains or coefficients, such as the meter envelope and processor tests, need the same swap so that no reference still goes through the C library.